The material value field test checks acceptance, the red error background and tooltips, but none of that shows what a reviewer would actually see. I want a saved screenshot of the window for every field and value case. That way the error styling can be inspected visually and regressions are easy to spot.

The test loops over the material value cases for each field. For each case it checks that the stack count is 1 when the value is accepted and 0 otherwise. It also checks that the field's stylesheet contains Loom::Style::ErrorEditFieldBackground exactly when the value is rejected, and that a rejected field has a non-empty tooltip. All of this is assertion-only, so a styling problem that still contains the right stylesheet token passes unseen. I'll include the shared window test harness header and call T2Test::grabToPng on m_window after the style check. I do this rather than hand-rolling a QWidget::grab in this file, because the helper probably already owns the output directory and file naming.

The image name combines the field name and the case text, e.g. "material_value_<name>_<text>", so every case gets its own file. Case texts can contain characters that are awkward in filenames, or be empty. I should check whether the helper sanitises names; if it doesn't, two cases could collide or the write could fail.